The widget tests carry their own helpers for checking drawn skin-colour fills and for setting a skin sprite package. New widget tests for the edit box, list box and scroll bar need the same helpers. Copying them into every test file would let the copies drift apart. Keep one shared version of these helpers that every GUI widget test file can use, so the checks behave the same in all of them.

This test file defines several things in its anonymous namespace. SFill pairs a skin colour index with a rectangle. fills() maps each recorded SRectangleCall to the first skin colour index in 0..COLOR_COUNT whose colour equals the call's colour, or -1 if none matches. There are also operator== and operator<< for SFill, so gtest can compare fills and print them. Finally, the Widgets fixture extends GuiTree. It has useSkinPackage(), which writes a package to m_folder/skin.spr, loads it through m_driver->getSpritePackage, expects it to be non-null and sets it on the skin. m_folder is a scratch folder named "widgets". More widgets are now arriving: edit box, list box, scroll bar, plus a shared selection highlight in skin colours 18 and 19. Their tests will need exactly these helpers, and that is the reason to move them.

I plan to move these helpers into the shared test support and name the fixture SkinnedGuiTree. This file then only needs the alias using Widgets = SkinnedGuiTree, so its existing TEST_F(Widgets, …) cases stay unchanged. I prefer this to subclassing the fixture separately in each file, because the equality and print operators have to be found by argument-dependent lookup wherever SFill is used. For that reason they probably belong in the same namespace as the shared struct. I still need to check the scratch-folder name, because "widgets" may no longer suit every user. The existing tests, unchanged, should all still pass against the shared versions.